Place suggestions miss what people actually type for some big cities. Typing "Mexico" lists a small town named exactly Mexico ahead of Mexico City. Typing "Washington" puts towns named Washington ahead of the capital. "Washington, D.C." does not find the capital at all, because everything after the comma is read as a state or country. A name typed without its "City" or "D.C." should find the place and rank it first when it is much the bigger place. A comma that is part of a name should be read as part of it. "New" must still put New York before any New City, and "Derry" must still put Derry before the bigger Derry Village.

Today `Suggest` reads the first comma part as the name and each later part as narrowing: that part must begin the state or the country. It looks up the folded key by prefix in the sorted `index_`. It ranks entries whose key is exactly the typed word first, then larger population, then key, then place index. Mexico City's key "mexico city" only begins with "mexico", so any place called exactly Mexico goes first, however small it is. With "Washington, D.C.", "dc" is taken as narrowing and has to begin a state or country name. The capital is dropped.

For the first problem I want a second index entry for each place whose folded key ends in " city" or " dc". It holds the name without that ending and is flagged as a short name. That way "mexico" and "washington" match it exactly. I only do this for places without a `FormerName`, since the key there comes from the former name. There must be something before the ending, so a place called just "City" gets no empty entry. If the short entry simply counted as exact, "New" would lift a New City above New York. So it only ranks with the exact names when the place's population is at least five times the biggest place whose real name is exactly what was typed. When no real exact name exists, the short entry stays non-exact and ranks by size among the prefix matches, like any other name. In that case "New" still leads with New York. I do the multiplication in 64 bits so a large population cannot overflow. "Derry" is unchanged, because Derry Village is not a short name.

For the comma, I'd rather not guess which parts belong to the name. I try every reading instead. The name runs over the first one, two, … parts, and each reading is looked up with the remaining parts as narrowing. The name is the slice of `typed` up to the end of the last part it takes, so `SearchKey` sees the original text, commas and periods included. It probably folds "Washington, D.C." to "washington dc", the same key the index holds, but I should check that. If the first reading's key is empty I return nothing, as before. An empty key in a later reading just skips that reading. Exactness and the biggest exact population are worked out per reading, so the short-name comparison never spans readings.

The ranked items now carry their own exact flag instead of comparing against a single `word`. Once found, an item's rank no longer depends on the reading that found it, and the `before` comparison just reads the flag. One place can now come up through its full key, its short key, and several readings. The existing `seen` set already keys output on former name, name, state and country, so repeats collapse. The partial ordering of `limit + 8` with a full sort when it runs out still covers the extra repeats. The cost is one more index lookup per comma part, and typed text has few parts.

`Entry` needs a `shortName` field that defaults to false, and the header comment for `Suggest` should describe the designation rule, the fivefold threshold, and commas read as part of the name.

Tests should check these cases. "Mexico" puts Mexico City first when a small Mexico exists. "Washington" puts the capital before small Washingtons. "Washington, D.C." finds the capital. "Pune, Maharashtra, India" still narrows. "Derry" keeps Derry before Derry Village. "New" never puts New City before New York. A short name whose place is less than five times the exact match stays behind it. No place appears twice. A trailing space still ends the word.